When the gateway ends while a failure is repeating, such as map connect attempts failing during an outage, the repeats it has counted but not yet written are lost. The end should write that count to Debug.TXT first, so the log shows the outage fully.

Repeated identical records are written once, and then counted. The count goes out later, with another record or after a minute. The end path closes the sessions and then calls the process ender. That ender ends the process without unwinding, so anything still held in memory is lost. A pending repeat count is held that way, so an outage that lasts until shutdown leaves its last failures untold. Counting on a destructor would not help, because nothing unwinds. The end sequence itself has to ask the log to write out every pending repeat count. That has to happen while the files can still be written, before the process ender runs.

To pin this down, I extend endClosesTheSessionsBeforeTheProcessEnds. With the sessions open, it logs twelve identical sckmap_Error "Can't connect" messages. It keeps the existing checks on what the process ender sees, including the EndProgram TimerFuncs record. Then it reads Debug.TXT and requires the second-to-last line to contain "[repeated 2 more times". This checks that the count was written and where it falls among the final records. The flushing should use the same mechanism that ends repeats when a connection comes back, so both paths write the count in the same form.